The locale-independent number reader is meant to read a double exactly the way "%le" does, but it falls short in two ways. Hexadecimal floating-point input such as "0x1p3" or "0X.8p1" is not understood: it stops after the leading "0". And out-of-range values are sorted into overflow and underflow only by whether the exponent has a minus sign. So "0.000…0001" with hundreds of zeros becomes infinity, and a huge mantissa with a small negative exponent becomes zero. Both should match strtod: hex notation accepted, and overflow giving infinity and underflow zero according to the actual magnitude.

ReadDouble skips C white space and takes an optional sign itself, because from_chars accepts no leading plus and no second sign. It then calls std::from_chars with chars_format::general. Invalid input returns false. On result_out_of_range it copies the consumed token, finds the first 'e' or 'E', and calls the value an underflow only when a '-' follows it; anything else becomes HUGE_VAL. Then it applies the sign and advances pos.

That rule fails both ways. A long literal like "0.0000…01" with no exponent, small enough to be out of range, has no 'e', so it becomes infinity instead of zero. A mantissa with hundreds of integer digits and "e-5" overflows but is read as underflow and gives zero. The magnitude depends on where the first nonzero digit sits in the mantissa as well as on the exponent, so the check has to combine both. Separately, "%le" (via strtod) accepts hexadecimal floats, but from_chars in general format does not take the "0x" prefix. It reads the "0" and stops at the 'x', which leaves pos on the wrong character.

For hex I detect the prefix myself, skip it, and call from_chars with chars_format::hex, which wants the digits without the prefix. The prefix only counts when a hex digit follows, either directly or after a single point. Otherwise strtod reads the "0" alone, and so must I: "0x", "0xg" and "0x." all give 0 with pos just past the "0". Uppercase "0X" counts too. The sign is already consumed, so "-0x1p-2" works.

For the out-of-range case I use a small helper that scans the consumed mantissa and returns whether the value is below one. Before the point it counts digits from the first nonzero one. After the point, if nothing nonzero came yet, it counts leading zeros. That gives a decimal order: 123.4 is order 2 and 0.00123 is order -3. The exponent after e/E (or p/P for hex) is added to it. For hex, each digit is four binary orders and the p exponent is binary, so the order is scaled by four. That is only approximate for the leading digit, but out-of-range values sit hundreds of orders away from one, so it cannot decide wrongly. Digit counts stop at 1000000 and the exponent stops growing once it reaches 100000000, so absurd inputs cannot overflow a long. An all-zero mantissa comes out as negative order, which is harmless since from_chars would not report it out of range anyway. I reject keeping the string search for 'e' and patching it: it cannot see the position of the mantissa's digits.

Overflow still gives HUGE_VAL, so parsed input can now be infinite in more correct cases. Callers that take such values, like the wideband grid's highest frequency or the data checks, probably need a look to see that they handle infinity or out-of-range magnitudes cleanly. The doc comment on ReadDouble also needs to mention hexadecimal notation.

Tests should pin down: "0x1p3" reads 8, "0x.8" reads 0.5, "0X1P-2" reads 0.25, and a negative hex value works. "0x" and "0xz" read 0 with pos just past the "0". A decimal with several hundred leading fraction zeros gives 0 and not infinity. A mantissa of several hundred digits followed by "e-5" gives infinity. "0x1p-99999" underflows to 0 and "0x1p99999" overflows to infinity. An exponent with dozens of digits saturates without misbehaving, with either sign.